The engine stops at every durable boundary. Effect, Sleep, WaitForEvent and Invoke all fail with "instruction … is not supported yet". Wake responses from the host are rejected as not supported, and concurrent groups are refused outright. So no workflow that runs a side effect, sleeps, waits for an event, calls a child execution or forks branches can run at all.

The engine should carry these boundaries through properly. It should yield the right request to the host, take the answer or wake back in and persist progress. Join-all and join-any groups should work too, with branches that can each suspend and be woken.

Today the four yield functions for Effect, Sleep, Wait and Invoke just return `not_supported_yet`, and unknown wakes fall into `response_not_supported_yet`. The messages file still carries a "groups not supported yet" message, so I expect the concurrency side to refuse too. I'll check that. The Engine class declares the yield and answer entry points beside a few shared pieces such as `in_entry_frame` and `queue_persist`. I need small helpers for the work the four instructions share:
- popping a string operand (the key or event name), with a wrong-kind value giving `unknown_instruction(0, 0)` on purpose;
- reading the current pc from the top frame;
- exporting a heap value as a self-contained tree before it goes to the host;
- setting `outstanding` and yielding.

Wakes also need one path. `addressed_branch` and `wake_value` in the protocol layer let me route a wake either to the suspended top level or to a named branch. So I'll split `apply_wake` into `wake_pending` and `wake_branch`.

For groups I need per-site reentry counters, so a fork inside a loop gets a fresh site id. I also need planned-branch binding and completion, plus race bookkeeping for first success and for recording failures. `answer_registration` no longer needs the request passed in, because it can read the engine's own state.

Invoke in a loop would reuse a child id. I'll give `invoke_id` an occurrence count: ":n" is appended only when the count is nonzero, so existing ids stay as they are. The protocol test should pin both forms. Sleep durations need saturating conversion to whole milliseconds, where NaN and negatives give 0 and values at or above 2^64 give the maximum. Tests should cover that conversion, a failed effect's message falling back to "effect failed", nested groups being rejected, and wakes addressed to branches.